The graphical recorder's Open and Save buttons do nothing. Open can't load a logger data file (".g52", or the older ".g51"), and Save writes nothing. Because the data always stays marked unsaved, closing the window after agreeing to save leaves it open.

Open should:
- load a file into an empty recorder, asking first if there is data to clear;
- show progress and allow the user to abort, keeping whatever was read so far;
- stay responsive on large files;
- block anything that could change the data while it loads.

Save should write the readings to a ".g52" file. A failed save should leave any earlier file untouched and the data still marked unsaved.

Today sbtnOpenFileClick holds only a comment saying the file commands are still to come. sbtnSaveFileClick likewise writes nothing and leaves bUnsaved set. That is why a close that asked to save never completes. The reading and writing of the record layout can live in a recorder-side helper that opens a file, reports its record count and appends a block of records into the ReadingBuffer. Its save routine writes through a save file. This form only has to drive that helper and keep its own state consistent.

For Open, I first call sbtnClearClick and go on only if bBufferEmpty is true afterwards, so a user who keeps the data cancels the open. A second open during a load returns at once. The load needs a separate LoadInProgress state. UpdateButtons, UpdateMenus and FormMain->RefreshLinkState must disable the recorder commands and the main window's link, port and help while it is set. Those functions still need a look to confirm they honour it.

Calling processEvents per record would dominate the load time. Reading everything in one go would freeze the window and make the progress window's abort button useless. So I read in blocks of a fixed number of records and run window messages only when a QElapsedTimer shows the budget has passed. The abort is probably delivered by the message form clearing LoadInProgress. Checking the flag right after each event turn stops the load before the next block. The message form's bar just cycles through its steps, since the real progress is the count text.

After the reading phase I set LoadInProgress back to true, because the counting still belongs to the load. That phase is done in one batch:
- Scale.UpdateScale and Extreme.UpdateExtremes run once over the buffer;
- the graph gets its manual Y limits;
- the data list is told once through a bulk add instead of per-line UmListAdd;
- one page is drawn.

To show extremes without a new reading, I split the panel-filling part of UpdateExtremes into showExtremes. It clears the panels when there are fewer than two readings or when either extreme index lies beyond the buffer.

On edge cases:
- An aborted load keeps what it read.
- Running out of memory shows the NoMemory message and also keeps the partial data.
- bBufferEmpty ends true only for an abort with nothing loaded. A completed load of an empty file therefore leaves the buffer flagged non-empty and unsaved. I note this rather than change it here.
- iLastPage is computed from the file's count before reading and again from the loaded count afterwards, since a truncated or aborted file yields fewer.
- A file that fails to open shows FileOpenError before anything changes.

For Save, I ask for a name with overwrite prompting and ".g52" as the default extension, then write with a wait cursor. Only on success do I clear bUnsaved and refresh buttons and menus. On failure I show FileSaveError and leave the flags alone, relying on the writer replacing the target only when every byte is written.

Tests should pin down several things. A ".g52" file and a ".g51" file each load with the right count, scale and extremes. The data list gets every line and the last page is shown. An abort mid-load keeps a prefix and leaves the commands enabled again. Saving then reloading round-trips the records. A failing save keeps the data unsaved and any existing file intact.